The list and where-used commands each carry their own copy of two steps. One checks that the starting folder can be read and reports why it cannot. The other writes the found documents as a report, JSON or lines and then reports the documents and folders the walk failed to read. Any fix has to be made in both copies, and they can drift apart. Both commands should share one implementation while behaving exactly as they do now.

ListCommand and WhereUsedCommand both read the start folder with DirectoryListing::Read. When IsOpen() is false, each prints the same "%1 cannot be listed: %2" message. At the end, each picks WriteListedReport, PrintListedJson or PrintListedLines, runs FinishOutput, and sets ExitFailure if FailedDocuments or FailedFolders is non-zero. I'll move both steps into the shared listing file next to WriteListedReport, declare them in its header, and have that header pull in SearchFolder.h for SearchContext. The two commands can then drop their DirectoryListing include.

The folder check returns a bool rather than an exit status, because the callers react differently. ListCommand marks failure and moves on to the next folder, while where-used returns at once. For the report choice, ListCommand has a QString that may be null and where-used has a parser flag. The helper therefore treats a null string as "no report", and where-used passes QString() when the option is not set. I must keep the order: qMax with the report status, then FinishOutput, then the walk-failure override. Tests should check that an unreadable folder gives the message and a failure status, and that each output mode still works. They should also check that walk failures force ExitFailure even after a successful report.